When a host calls setProgram or setChunk, a preset load that was requested earlier but not yet applied can still land afterwards. It might come from the editor, a MIDI program change or a bank select, and it overrides the host's choice. The host's call should win over every load requested before it. Host calls should also never block waiting on the preset library.

Today setProgram(0) does two jobs. It is the host's entry point, and it is also how everything else reselects program 0: the constructor, serviceDeferredLoads once a staged record is applied, setChunk after reading the image, and LibraryPort::selectProgram. Because of that, nothing in it can tell a host choice from the library's own selection. The only discarding that happens now is in LibraryPort::setProgramRecord, and that only drops what the worker has staged. A load still queued or being read survives and later overwrites what the host put in place. recordRecentPreset also goes to the store directly, which can wait on the library's lock.

I want to split the internal reselection out into reselectProgram, which keeps the editorBuilding check. The host-facing paths, setProgram and setChunk, will call a new dropRequestedLoads seam before reselecting. The library-internal callers use reselectProgram directly. That way serviceDeferredLoads does not cancel its own sibling requests by accident. The library side needs discardRequestedLoads, probably generation-based, and recordRecentWithoutWaiting. Tests should pin every request source (editor, program change, bank select) against both setChunk and setProgram, with the load either still requested or already staged, and check that the host's current preset and volume remain.